The schedine screen lists the day's guest reports, their portal and the verdict on each, but it says nothing about whether each guest's identity was checked against the document at arrival. The registration card now records how, when and by whom the identity was verified. Without that record, a report for an unchecked guest can go into the day's file or be sent to the Alloggiati portal without anyone noticing. The screen should show each guest's identity status, set unchecked ones apart, and ask for confirmation before such guests go into the file or the portal submission.

Today TfrmSchedine::recheck fills one row per guest of m_day, with columns up to ColEsito. The verdict is coloured m_readyColour or m_leftOutColour depending on g.ready(). The last section stretches. btnGeneraClick builds the day's file from the guests that are ready. btnInviaClick sends the positions in `todo` to the portal. Neither path looks at the identity record that the registration card now keeps in the guest's extra data (IdentitaModo, IdentitaQuando, IdentitaOperatore).

I want the reading and judging of that record in one place, an IdentityCheck module, so the registration card and this screen agree on what "verified" means. That module gives me summary(g.extra) for the cell text and tooltip, and verified(g.extra) for the colouring. It also gives me unverified(m_day, included), which returns the names of the guests among a set of positions who lack a check, and question(names, what), which words the prompt. The screen only calls these. It does not parse the fields itself.

The column is ColIdentita, added at the end of the ColumnIndex enum. Being last, it becomes the stretched section. So ColEsito, which used to stretch, needs a fixed width of 190, or the verdicts would shrink to the default. The sectionResized handler that re-fits row heights keys on the verdicts' column, so it should still work. Unverified guests get m_leftOutColour in the identity cell, the same warning colour the verdicts use, so nothing new has to be configured.

For the confirmation I use a private helper, mayInclude(included, what). It returns true when no included guest is unverified. Otherwise it asks with Msg::question and returns the answer. I deliberately ask rather than refuse, because a missing check may be a data-entry gap and the legal deadline for the report still matters. In btnGeneraClick I build `included` from the guests whose ready() is true. Only they go in the file, so guests left out for other reasons should not trigger the question. I ask after the access check but before the empty-day check; with nothing ready the list is empty and the helper passes silently. In btnInviaClick I reuse `todo`, and I ask before PortalAccess::open so that declining costs no login. The `what` phrase ("nel file" or "nell'invio al portale") tells the user which action is waiting.

Tests should pin down several things. A guest with no identity method shows as unverified and coloured. A verified guest's summary appears in both the text and the tooltip. Generating with an unverified ready guest asks once, and declining leaves no file. Guests who are not ready never appear in the question. Sending asks before any portal connection is opened. The header has seven labels, in order, ending with "Identità".